When a refinance offer and a purchase (or other non-refinance) offer are compared side by side, the verdict says nothing to flag that they are different kinds of loan. The verdict should state plainly when one eligible offer is a refinance and another is not, and point the buyer to Keep or Refinance for weighing a refinance against their current loan. A buyer could otherwise read the comparison as like against like.

Decide already gathers pairwise facts across the eligible offers, such as fixed against adjustable and locked against unlocked, and Sentences turns each into a line. Nothing in Decide looks at the estimate's purpose, which is now read from the form as Purchase, Refinance, Construction or Home Equity Loan, so a mixed comparison goes unremarked. I'll add the same kind of optional pair: find the first eligible offer whose purpose is Refinance and the first whose purpose is anything else. If both exist, record them as (other, refinance) in facts.purposes. Only eligible offers count, matching how the other pairs are built, so an expired or excluded refinance raises no warning. Construction and home equity both count as "not a refinance", which is all this sentence needs. I'll also keep the per-offer series on the facts while I'm in Decide, since it is computed there anyway.

In Sentences, the new line goes after the locked/unlocked one. It names the refinance first and then the other offer, so the arguments are taken from the pair in reverse order. The string is new and needs translating. A test should cover three cases. Mixed purposes should yield exactly one sentence naming the right offers in the right order. All purchases, or all refinances, should yield none. A refinance present only among ineligible offers should also yield none.